File sends check a path with two separate rules, the file rule and the path rule, and each one walks the path again. We want a single check that gives the same answer at lower cost. The benchmark should show that cost next to the old pair.

Today the benchmark times the path rule and the file rule on their own, plus the path rule after each settings change. Places like sendChunkedFile call both rules back to back, so none of these figures shows what a send actually costs. I am adding isAllowedStoredFile. It opens the path once with O_PATH and judges what that descriptor names. I time it beside a new line that calls isAllowedFile && isAllowedPath(file, false, true) exactly as the send code does. I prefer that to adding up the two separate figures, because a sum hides any work the two calls share or repeat. The result still goes into allowed, like the other lines, so the calls are not dropped as unused.

The benchmark only measures speed. Whether the new check really gives the same answer as the old pair belongs in the parameterised test table. That table has to cover plain files, folders, links inside and leading out, dangling links, loops, FIFOs, device files, dot-dot paths, odd separators, relative paths and the core settings files. It also needs a test where the file is swapped for a link after it has been opened.